Filter can be asked to run with a designed gain that leaves no usable divisor (zero, not finite, or too large). It should refuse such a design the same way it refuses other bad setups. Its outputs should match the designed integer arithmetic exactly, so results are predictable and reproducible.

Today Filter returns false with both outputs null and a console line only when the filter is not designed, decimation is below 1, start is negative, or memory cannot be had. The designed gain probably becomes the divisor that scales the integer accumulator back to sample range. A gain of 0, a non-finite gain, or a gain above 512 leaves no sensible divisor. Such a design would probably produce a division by zero, garbage, or values that drift from the integer design. I would rather reject these at the same gate as an undesigned filter than clamp or guess a divisor. Silently altering the gain would give output that looks valid but is wrong.

I need to find where the gain turns into the divisor and add the check there, before anything is allocated. Then I update the doc comment to list the gain conditions and state the exactness promise. Tests should cover gain 0, infinity, NaN and a value just above 512: each must return false with both outputs null. A gain of exactly 512 must still be accepted. A normal design's filtered and residual outputs should match a hand-computed integer reference exactly.